In the critical point window, entering an initial guess that is not a finite number (such as an infinity or NaN) for V1 or V2 should not break the calculation or show non-finite values. The search from such a guess should stop at once and the search along the spinodal should still find the critical point. Today this behaviour is not pinned down.

The critical point window takes two guesses, V1 and V2, and searches from them. It also has a fallback search along the spinodal. I want one case covered: a guess that is not a finite number. Started from such a value, the Newton-style search can pass an infinity or NaN through every step. The result fields might then show nonsense, or the fallback might never run. I assume the search from such a guess should give up at once and let the spinodal search take over. The input boxes dataEntry1 and dataEntry2 are the exception, since they hold the user's own text. Every other field must show nothing infinite or NaN.

I test this using a shared list of non-finite texts from the FiniteChecks helper, which probably already serves other windows. The mixture is CO2/CH4 at 0.5 each. Each bad text goes into V1 with "100" in V2, and then the other way round. Both orders must give ResultT of 251.072031160199 within 1e-9, the same answer the spinodal search finds. Production code may need a finiteness check on the guesses if this test fails.